The ingredient editor's price history shows each change's date, cost, dry matter and origin, but not who made it. When several people share a catalogue on a server, there is no way to tell which user changed a price. On a server, each recorded price change should carry the name of the database user who made it, and the editor's history grid should show it in a "Usuario" column. A file-based catalogue has no users, so the column stays empty there. Histories recorded before this change must still open and show correctly.

Today precio_historial holds id_producto, fecha, costo, materia_seca and origen. lastPrices reads those four value columns into PriceEntry, and priceHistoryGrid lays them out as Fecha, Costo, Materia Seca, Origen. Nothing records who wrote a row, and the statements that insert history rows don't pass a user. I could thread a user name through every write path, but a file has no user and I would have to work out the connected role in each place. A simpler approach is to let the server fill it in. I give the column a usuario VARCHAR(64) and have serverSchemaStatement add DEFAULT current_user to any usuario VARCHAR(n) COLLATE "C" column. Then no insert needs to name it, and on a file it stays Null.

Existing databases already have precio_historial without the column. So I register it in addedColumns next to limites_incumplidos, so the upgrade adds it. lastPrices must not fail on a history that hasn't been upgraded, for example a file opened read-only. It checks store::hasColumn and selects Null in place of usuario when the column is missing. Although the column is VARCHAR, I trim the value it reads back. PriceEntry gains a usuario field, documented as empty on a file, and the grid gains a "Usuario" column. The header comment for the grid also needs updating.

In the tests, the history-table test's column list and the expected server CREATE statement both need usuario, including the default. The existing grid test must expect five headers, and it should compare only the first four cells of the first row, because the user depends on where the test runs. The first-change test should check that each entry's usuario equals the result of select current_user on a server, and that it is non-empty there. On a file it should be empty. Cell (0, 4) of the grid should show the same value.